Other parts of the application cannot put their own menus or menu items on the main menu bar so that they are translated along with the built-in ones. Callers should be able to add a menu at the end of the bar, or an item inside a menu. Each should get its text as soon as it is created and follow every later language change. This lets features add menu entries without doing their own translation work.

Today TMainMenu creates every menu and action with an empty QString and records its translation key through SetKey. The texts appear only because the constructor ends with Translate(nullptr). AddMenu is private, and AddCommand both creates the action and stores it in FActions. Anything added after construction would stay blank until the next Translate, and no public way to add items exists. So I create each item with Text(key) straight away, which presumably resolves the key against the current dictionary or falls back to the key. SetKey still records the key so that later Translate calls rewrite the text. Once every item is labelled at creation, the constructor no longer needs Translate(nullptr).

I split a plain AddAction out of AddCommand, so an action can exist without a TCommand. AddCommand keeps filling FActions. AddMenu and AddAction become public, with a header comment saying their texts follow every Translate. The "Save &picture" submenu is built directly rather than through AddMenu, so it needs the same Text treatment. I still need to check that Text behaves sensibly before any dictionary is set, and that the window calls Translate after it sets up its dictionary. A test should add a menu and an action after construction, check that their texts are right at once, change the language, call Translate, and check that both texts update. It should also confirm that commands still land in FActions.